Opening the appointment calendar window is slow. It builds the month view and the appointment list up front, even though most users only look at the day planner. It also reads appointments while the window is still being made, and it refreshes and lays out views while the window is hidden. Stepping the planner or the month calendar over a month's edge then re-reads the whole period from the database. The window should open quickly, and a month step should fetch only the days it lacks. A window that has been stepped to a month must show exactly what a freshly opened window on that month shows.

Today the constructor adds all three tabs by calling buildDayPage, buildMonthPage and buildListPage. The list page creates the querytermine Dataset and the grid, and the month page creates the month view. The constructor then calls loadRows whenever DM2 is connected. loadRows clears m_loadedFrom and calls ensureLoaded at once, so a database read happens before the window is shown. refreshViews has no visibility check, so every settings change before show also expands rows and fills the planner and the month calendar. In ensureLoaded, when the needed period falls outside [m_loadedFrom, m_loadedTo), the code pads three days on each side and replaces m_rows with a full Kalender::periodRows read. A step into the next month therefore discards everything already held.

I'll turn the three tabs into empty placeholder widgets, each with a margin-free layout. Only the day page gets filled straight away. The currentChanged handler now lives inside buildMonthPage, which would not exist yet, so I move it to the constructor as pageChosen. pageChosen calls ensurePage, which builds the month or list content into its placeholder the first time that tab is chosen. The build functions take the parent as an argument. Lazy building means wwDBGrid1, querytermine and DBPlannerMonthView1 can be null. So closeEvent's saveLayout and showEvent's setDatabase need guards. The grid's loadLayout moves out of showEvent into ensurePage, together with a TGF::translation call so the late-built grid still gets its hint and title colour. kalkterminliste can run before the list exists, so it calls ensurePage(2) itself. printTitle falls back to m_day's month when there is no month view. Printing the month without ever opening that tab builds the page and sets it up the way the tab would.

For the reads, loadRows will only clear m_loadedFrom, and the next refresh does the reading. refreshViews returns while the window is hidden. showEvent already calls kalendersettings, and loadRows when the window was not yet active, which probably triggers the first real read. When a period is already held, ensureLoaded hands m_rows to a new Kalender::movePeriod with the old and new bounds, so only the missing days are fetched. The old read start has to be kept in m_readFrom, because the 90-day CheckBox2 limit can push the actual read later than m_loadedFrom. Since moving is now cheap, I drop the three-day padding. I considered just widening the padding, but that only postpones the full re-read.

The month view's six weeks may reach beyond the period neededPeriod reports. ensureLoaded therefore takes an optional extra range, and refreshMonthView passes the range from firstShown to the day after lastShown.

Rows that are merged in rather than freshly read can come in a different order. That probably changes the order of the per-day lines handed to MonthCalendar1. Sorting each day's list makes the lines run by time of day, since each line starts with HH:mm, so a stepped window and a fresh one agree.

Tests should pin two things. First, movePeriod against each engine: a move to the next month, the month before, a wider period, a narrower one, one with no overlap, and the case where nothing is held. Second, the window itself. Clicking the planner's next-day button across the year end must give the same planner items and month calendar events as a window opened on 1 January. That includes an appointment spanning New Year and a weekly series. Stepping the calendar a month forward and back must match a fresh window. A change saved from elsewhere must appear after aktualisieren.